Screenshots produced by the camera helper sometimes catch widgets partway through an animation. For example, a switch that has just been turned on is captured mid-slide instead of fully on. Captured images should show every control in its settled final state, so that documentation and comparison screenshots are stable and look the way users actually see the controls. Looping animations such as spinners should still be captured as they are.

Right now both `Camera::window` and `Camera::widget` call `QCoreApplication::processEvents()` once and then paint. Flushing the event queue applies pending layout and state changes. It does not make a running `QPropertyAnimation`-style animation jump to its end. So a toggle whose on-transition has just started gets rendered at whatever interpolated value it holds at that moment. The timing is effectively random, which makes the images non-deterministic.

I'll add one helper that both entry points use. It processes events first, so that any state change has actually started its animation. Then it walks `findChildren<Animator *>()` under the target widget and calls `finish()` on each one that is `Running` with `loopCount() == 1`. Infinite or multi-loop animations are left running, because finishing them makes no sense and could hang or distort indicators. After that it processes events again so the final values repaint before `render`. I'm assuming `Animator` provides a `finish()` that jumps to the end value; that still needs checking in the controls code. Animations not owned by children of the captured widget, or ones that aren't `Animator` instances, won't be settled. Those are probably fine for now. A test should put a switch into its on state, take a capture right away, and check that the image matches the fully-on rendering.